When a pixel pass reuses a cluster slot for a new cluster, the code trusts a comment that the slot was just emptied by a merge, and nothing verifies it. If that ever fails, the new pixel silently joins leftover cluster data. A debug-build check should make this fatal instead, without slowing release builds.

Today new_cluster takes b_.next_index as the target. When that index is at or past the size of b_.clusters, it reserves ahead if needed and emplaces a fresh cluster. Otherwise it falls through and reuses the slot. The comment says a slot handed out again is the last one, which combine has just blanked in this pass. Nothing enforces that. A stale cluster there would quietly absorb the next pixel and corrupt the clustering far from the cause. Other structures in this work, such as the histogram cursor, the merge queue's fill order and LazyLabels forwarding, are getting the same kind of guard.

I want to turn the condition around so the reuse case has its own branch. In that branch I check, under if constexpr (kCheckInvariants), that b_.clusters.holds(target) is false, and fail fatally with kFatalErrorFile if it is not. Release builds compile the check away. The append path stays the same. A test in a checking build should fill the slot at next_index and expect the fatal "assertion failed" message.